The history list's last, empty filler column is set to a huge fixed width, so the list always shows a horizontal scroll bar even when the real columns fit. Long names also get cut off in a narrow Name column. The filler should take only the leftover width, and the Name column should grow to fit longer names when there is room.

Right now RestoreColumnWidths sets each column from the profile, falling back to kDefaultWidth, then gives the filler column kFillerWidth, which is 9999. That filler is what makes the list scroll sideways. I'll make the filler's width the client width minus the other columns, minus SM_CXVSCROLL so the vertical bar has room once the rows fill the list, and clamp it at zero. Its entry in kColumns then starts at 0. The view doesn't handle WM_SIZE yet, so I need an OnSize that calls the base handler and then refits the filler whenever the list is resized.

For names, after AddEntry writes a row I'll measure the Name cell with the list's font in a client DC and add some padding. The Name column only grows into the filler's spare width, never past it, so it can't bring back the scroll bar. If the name already fits, or there is no spare width, nothing changes. It never shrinks either. Tests should check that the filler exactly fills the leftover width, that it refits on resize, and that a long name widens the Name column only up to the spare width.